Several source files each carry their own private copy of the same small string helpers: quoting a string with doubled apostrophes, hex-encoding bytes, and appending a code point as UTF-8. The copies differ only in naming and detail. One shared, tested implementation is wanted, so that SQL-literal quoting and hex output stay consistent and fixes land everywhere at once.

In this file an anonymous-namespace `QuotedStr` wraps a string_view in single quotes and doubles every embedded apostrophe. Near-identical copies exist elsewhere under other names: `Quoted` in the GL state code and in the module that builds delimited lists, `QuotedText` in VTF, and an inline loop in `QuotedDate`. The hex encoders come in two cases, lowercase in the registry's `ToHex` and uppercase in `StrToHex`, and the packet scanner keeps its own `AppendUtf8`. I'm moving all of these into a common `platform/rtl/StrHelpers.h`. The shared quoting function keeps the name `QuotedStr`, so this file only deletes its local copy and adds the include. The call sites here stay untouched.

The copies must behave the same. Appending the quote before or after the character makes no difference, because each apostrophe still becomes two. Tests should check the empty string ('' as output), a string that is a single apostrophe (''''), and plain text. For hex, they should check that the lowercase flag matches the registry's old output and that the default is uppercase.